The read-ahead thread's time-slice function uses two separate wait constants, one for when the queue is full and one for when there is nothing left to read. They have the same value and exist for the same reason. Having two names suggests a distinction that isn't there and invites them to drift apart. One clearly named wait should cover every case where the thread has no work to do.

Today `useTimeSlice` returns `idleWaitMs` when `readPosition` has reached `end`, and `fullQueueWaitMs` in two places: when `prepareToWrite` yields no free slot, and after a successful write that leaves `queue.getFreeSpace()` at zero. Both constants are 20. The comment above them already justifies a single policy. The consumer drains slowly, every wake-up costs a scheduling round trip, and seeks, loops and retirement move the source to the front anyway. Keeping two names adds nothing, so I'll fold them into one constant named after the shared condition, `nothingToReadWaitMs`, rather than after either trigger.

The behaviour stays the same. Every one of those return paths still yields 20 ms, and the path that returns 0 when the queue still has room after a write is unchanged. Nothing outside the anonymous namespace can refer to the old names, so no other file needs updating. I should re-read the comment so it still reads correctly above a single constant. A test would only need to confirm that `useTimeSlice` returns 20 when at end of range or when the queue is full, and 0 when it writes a chunk and space remains.